The dispatcher factory does not recognise the Dravik Maple board or the four-channel demo device, so neither can be opened by type. Users who pick either one get no dispatcher. Both should be created through the same factory as the other Dravik devices. The demo should be reachable by its name "Dravik4 Demo" without any USB hardware attached.

Today createDispatcher switches on DeviceTypes_t and builds a concrete dispatcher for each known type: DravikCedar, DravikLarch, FakeDravik, the Quadrix boards and the rest. There is no case for DeviceDravikMaple or DeviceFakeDravik4, so asking for either gets no dispatcher back. The classes MessageDispatcher_DravikMaple and MessageDispatcher_fakeDravik4 exist in their own headers, but the factory constructs neither of them. The new test connects through CommLib with "Dravik4 Demo" and expects Success without any USB traffic, so that path has to reach this factory.

The fix is to include the two headers next to the existing ones, in alphabetical order, and add two cases that pass deviceId through, the same as every other branch. I am not adding special construction logic, because every other device is built uniformly here. The enum values and the name-to-type mapping probably live elsewhere and still need a look. A test should confirm that each new type produces its dispatcher and that connecting to the demo by name succeeds.